ProRes capture reserves far more room per frame than the format ever needs. The current size bound is the raw samples at full precision plus a fixed header allowance, so a 1080 ProRes frame takes a slot several times its real data rate. The block sizes we hand out for ProRes also come from a fixed table that does not follow the profile. We want each ProRes profile's frame slot to follow the published data rate for that profile and raster, with modest headroom. The encoder must keep every frame within that slot, even on worst-case pictures such as white noise, and the frames must still decode.

Today maxCompressedSize for ProRes returns width × height × 4 for 4:4:4 or × 3 otherwise, plus 65536. That holds for any frame, but the slot is huge. I am replacing it with a budget based on the profile's bits per 16 × 16 block. That per-block rate drops for larger rasters, and the budget adds frame, picture and slice header overhead plus 10% headroom. That bound is only honest if every frame our FrameEncoder makes fits inside it, and prores_ks's own rate control does not promise that on hard content. So the encoder has to enforce it.

I don't want to shrink quality for every frame by lowering the main encode's rate. Instead FrameEncoder remembers its threads_, tuning_ and a frameLimit_, and encodes normally. When a frame comes out over the limit, encodeSmaller encodes the same picture again with a smaller context: the proxy profile's quantisation at a reduced bits-per-block. These contexts live in smaller_ and open lazily, so the common case pays nothing. The retry may need more than one step, so smaller_ is a vector. Because of that, drain has to become static and take the context it reads from. ProRes is intra-only, so a re-encode never disturbs prediction or frame order. The tuning comment on maxFrameBytes and the class comment should say that ProRes is bounded this way.

The block-size table's hard-coded ap4h rows go. ProRes then asks the codec services, and the grabber test expects maxCompressedSize for ap4h. The decoder also gains takePictures, which gives every picture from one decode or drain call, keeping those before picture_ in earlier_. The new test encodes white noise at several profiles and sizes, including a tiny 64×36 raster. It checks that the bound is at most 1.25 times ffmpeg's largest prores_ks frame, that every frame of ours stays within the bound, and that the frames decode.